The members report in the data formats looks up each member's name and address with its own directory search. Large groups therefore cost one request per member and run slowly. Members' names and addresses should come from a few searches per group. A member whose DN a group writes in other letter case or other escaping must still be matched to its user entry, as the text report already does.

Today each member DN goes through LdapLookupName, which runs one search per DN. I want one search per 200 DNs, an objectClass=user filter ORing distinguishedName clauses. A DN that is not valid filter text still goes through the single look-up. The catch is matching results back to members. A batched search returns entries under the directory's own spelling of the DN. A group can spell the same member differently: the Auditor group holds "cn=hara\, kim,ou=users,…" for Kim's entry, and escapes may be "\," or "\2C". So I need one canonical key text per DN, used both when storing results and when finding each member. Plain lowercasing would not do, because escape forms still differ.

The key keeps unescaped ",", "+" and "=" literally as structure. It decodes both hex escapes and single-character escapes, lowercases ASCII letters, and keeps lowercase letters, digits, space and bytes from 0x80 up as they are, so raw UTF-8 and hex-escaped UTF-8 agree. Every other byte is re-escaped as lowercase hex. That way an escaped separator never equals a real one. The test should pin the equal cases (case, "\," versus "\2C", "\+" versus "\2b", quotes, UTF-8). It should also pin the unequal ones: escaped versus real "," and "+", and different names.